Batch delete (批删除F8) must treat every record as one unit, and today nothing checks that it does. When one record in the list cannot be deleted, the outcome must be clean. One cause is its picture row being refused. Another is another desk having changed the record since it was read. The records before it should be fully gone, with their document and picture rows and their files. The refused record and every record after it should stay whole, rows and files alike. The user should see the matching error, and the list should show what the tables now hold, including the other desk's change.

The existing batchDeleteTheList test covers the happy path. It checks that the whole list goes, that the form's record set is no longer CacheOnly afterwards, and that an empty list gives "没有快件记录". Nothing covers a failure partway through. A batch delete touches three tables per record: KW_CLIENT_TABLE, KW_CLIENT_MASTER_FILE_TABLE and KW_CLIENT_MASTER_PICTURE_TABLE. It also touches the files under DataPath/DataFile. So a failure in the middle can leave a record half-removed, for example with its document row and file gone but its picture and client row still there. It can also leave a file deleted whose row survives, or a list that no longer matches the tables. I still need to look at how the batch delete loop handles an error today. I suspect it either carries on past the refusal or removes attachments before it knows the record itself will go.

The outcome I want is per-record atomicity, with the loop stopping at the first refusal. Records already deleted stay deleted. Undoing them is not wanted, because they were deleted successfully and the user asked for that. The refused record keeps all its rows. Its files must also stay on disk, so files should probably be removed only once that record's rows are committed. After the stop, the list is read again rather than patched in place. That way it reflects both what was removed and anything another desk wrote.

I'll pin this down with one data-driven test that has two refusal causes. The first uses RefusedWrites to make the picture table refuse a DELETE only where OLD.CLIENT_RECORD_ID = '2'. The user should then see "该快件记录的图片资料删除过程发生错误". This case matters because record 2's document row is probably deleted before its picture row, so the test shows that the document row comes back. The second opens a SecondDesk and changes record 2's CLIENT_NAME to 李四. The user should then see "该记录已被其它用户修改,请重新读取数据后再修改". This ties in with the record set now deleting a row only as it was read, which a separate RecordSetTest case checks for cached deletes.

The setup inserts three clients, 1 to 3. Each gets one document row (F1–F3) and one picture row (P1–P3), plus matching empty files F1–F3 and P1–P3 in the documents folder. The user A01 gets rights through WriteRight, the form opens, and the cursor goes to the first record. The scripted prompter answers yes to "是否开始批量删除 ?", and the test checks that exactly the confirmation and the one error were shown. That shows the loop stops rather than reporting each later record. The refused writes are then lifted before the tables are read.

The checks are exact. KW_CLIENT_TABLE holds 2 and 3, the file table holds F2 and F3, and the picture table holds P2 and P3. The folder holds F2, F3, P2 and P3, so record 1's files went and record 2's did not. The form's record set has RecordCount 2. Its first CLIENT_NAME is 李四 in the desk case and 收件人2 otherwise, which proves the list was read again.

The test needs the refused_writes.h, second_desk.h and sql_text.h helpers, the last probably for ColumnText. The production side is where the real work is. The batch delete needs a transaction or an equivalent per record, with file removal after that record succeeds, and a re-read of the list whether the delete ends normally or is refused. The form's record set must also come out of cached mode on the refusal path, as it already does after a full delete.